Asking for help late on the command line, after other options, must still just print help, even when a Qt option such as -platform names a platform that does not exist. Nothing yet ensures help is answered before Qt starts and goes looking for that platform.

The data function for commandLineShouldBeReadAsProgramsHereReadIt already has a "help first" row, where --help comes before a bogus option, and a "version" row, where -v follows --voce. There is no row where --help comes last, after our own option and a Qt option with its value. That is the case that shows whether help is decided before Qt is started. If the application object were built first, Qt would try to load the named platform and probably abort before any help is printed.

I am adding a row "help after other options" with --voce, -platform nessuna and --help, expecting "help". The platform name "nessuna" is deliberately one that cannot exist, so the row fails loudly if the platform is ever looked for. A comment states that intent. I still need to check that the command line is read before the application object is made. If it is not, the reading code has to change as well.